The exchange cycle only knows how to talk to devices over its Ardax and Modbus links. When a project's link kind is "DRIVER", the cycle has nothing to drive the port with, so such lines cannot be polled. The cycle should support a driver-based link kind alongside the existing ones, so that projects using drivers can exchange data the same way.

ExchangeCycle currently holds its link objects by value: m_ardax and m_modbus, exposed through ardax() and modbus(), with prepareLine() choosing how to get the line ready. There is no equivalent for a driver link. The driver steps are a heavier type that I don't want to pull into this header. So I forward-declare DriverSteps and own it through a std::unique_ptr, not a by-value member like the other two. Because the pointee is incomplete in the header, ExchangeCycle needs a destructor declared here and defined in the source file, where DriverSteps is complete. Otherwise the implicit destructor would try to delete an incomplete type.

I add driver() as an accessor that dereferences m_driver, so m_driver must be created in the constructor and never be null. Otherwise every caller would crash. A private setupLine(PortControl &port) probably factors out the port setup that prepareLine does, so the driver path can reuse it. The source file needs the matching constructor, destructor and dispatch for the "DRIVER" kind. A test should pin down that a "DRIVER" project goes through the driver steps, and that the Ardax and Modbus paths behave as before.